When a block is dropped onto new dates in the timeline, its People view assignment stays on the line it had before, even if another block of the same team already occupies that line on those dates. The two blocks then sit on top of each other in the People view. After a drop, each affected block should move off a taken line to the first free line of its dev, or of the team's unassigned lines when it has no dev. If a dev has no free line, the dev should get one more line. Blocks that have no People assignment yet should be left alone, and the operation should report whether it changed anything.

Today the People line helpers can find the first free unassigned line for a team, and `people_line_has_overlap` can tell whether a given line is busy over a date range. Nothing runs those checks after a drop, so a moved block keeps its stored `line_index` even when it now clashes. I want a step that runs on the dropped ids and that the topics/drag side can call. Next to `topics_lane_rule` I'll add `settle_dropped_blocks`, which wraps a people-lines function and turns its bool into `EditResult::from_changed`.

For each id I look up the block index and skip unknown ids, such as 99 in the test. For each team tag I read the current assignment. If there is none, I skip it, because the People layout places unassigned blocks itself. If the current line has no overlap, I also skip it, so a block that fits stays where it is. Otherwise I pick a line. With a dev index, I scan that dev's lines from 0 up to `max(1, line_count)` and take the first one without overlap. If every line is taken, I raise `line_count` by one and return the new index. Without a dev, I reuse `find_first_free_unassigned_line`. The new line is written through `set_block_people_assignment`, whose return value feeds the "moved" flag. A bad dev index or a missing team returns line 0 rather than failing.

I copy `team_tags` before the loop and look up the block again for each team, because setting the assignment changes the block. Growing `line_count` is the one side effect outside the block. It has to happen before the assignment is written, and it must be counted as a change. In practice it only happens together with a line move, so the bool covers it.

The test should build a small project with one UI dev, Ada, who has one line. Block 1 holds unassigned line 0 from 03-02 to 03-06, and block 2 overlaps it, so block 2 should move to unassigned line 1. Block 3 holds Ada's line 0, and block 4 overlaps it on 03-06, so block 4 should go to line 1 and `line_count` should become 2. Block 5 is on 03-20, clear of the others, and stays on line 0. Block 6 has no assignment and stays empty. The first call returns applied. A second call on 2 and 4 returns unchanged, which shows the step is idempotent. I also need to include `people_lines.h` where `settle_dropped_blocks` lives.

In the same test file the `project` helper's opening line needs rewrapping to satisfy formatting. That is cosmetic.